The test helpers that run a program (the build's own or any path) block until it ends, so a test cannot act on the program while it runs: it cannot signal it, or watch what it does mid-run. Tests of behaviour during a run, such as interruption or waiting on a held work folder, need a way to do that.

Today RunProgram spawns args[0] with its output streams sent to files in a temporary folder. It computes a deadline of start plus options.mBound and waits in WaitBounded, which reports kRunTimedOut when the bound passes. RunBuiltProgram only prepends the binary path. The process id never leaves the function. I could return the pid and split start from wait, but the temporary stream files and the bounded wait belong inside one call. So I'll take an optional callback, a std::function taking a pid_t, that runs right after a successful spawn and before the wait. It defaults to empty, so existing callers are unchanged.

The deadline counts from a start taken before the callback runs, so the callback's own time counts against the bound; the header comment has to say that. If the spawn fails, the callback is not called. RunBuiltProgram must forward the callback. The header needs functional and sys/types.h. A test should pin down that the callback gets the pid of the running program, for example by signalling it and checking the reported status.